In the case results dialog, two small usability problems make the error view awkward. When a failing case's error output is shown, the view opens at the top and the cursor sits at the start, even though the useful part is usually the program's own frame in the stack trace. The user has to scroll and hunt for it. That frame should be in view with the cursor on its line as soon as errors appear, so Enter opens it at once. Separately, the name column in the results list is sized so tightly that names look cramped against the verdict column. It should have a little breathing room.

Right now ShowErrors appends the bounded error text, ends the streams and calls ShowStart, and that is all. The cursor stays at the document start. OpenLinkAtCursor already knows what the "right" link is. It takes the anchor under the cursor, else the first anchor on the cursor's block, else the first anchor in the whole document, which the comment calls the innermost frame of the program's own code. That lookup lives in a local lambda, firstAnchor, so nothing else can reuse it. I want ShowErrors to land the cursor on the same link that Enter would open, so both must use one rule.

I'll lift the lambda into a free function, FirstAnchor, next to BoundedError. It walks the block's fragments and returns the first anchorHref whose char format is an anchor, or an empty string. OpenLinkAtCursor then calls it in both places. After ShowStart, ShowErrors scans blocks from document()->begin() to the first block that has a non-empty anchor. It sets a QTextCursor at that block and calls ensureCursorVisible. The cursor goes to the start of the block, not onto the anchor itself. That is fine, because OpenLinkAtCursor falls back to the first anchor on the cursor's line. If no block has a link, for example a compile error without frames, nothing changes and the ShowStart position stays. Calling ShowStart first still matters: it keeps the view as close to the top as possible, and ensureCursorVisible only scrolls when the frame is further down.

For the name column, resizeColumnToContents packs names tightly. I'll widen the column by two '0' advances in the tree's font metrics, matching how the other columns are sized from font metrics. A test should check two things. After ShowErrors with a trace whose first link is several lines down, the text cursor's block holds that link, and Enter opens that link. Output without links should leave the cursor at the start.